The routine that encodes the principle diagram as a BMP and writes it to disk sits in the core I/O namespace, yet it composes user-facing Chinese error text and works on a QImage. It belongs with the UI code that shows those messages, not beside the plain file-saving helpers. The main-window command code should also live in the UI namespace with the rest of the widgets. The picture-save tests need to follow the move, and their snake_case slot names should match the camelCase naming used for test slots, keeping each data function paired with its test.

Today `writeBitmapFile` is declared in `zorva::io`. It takes a QImage, saves it into a QBuffer as "BMP", then hands the bytes to `writeFileSafely`, wrapping any failure in a message that begins "无法保存图片文件". That wording is dialog text. The function is really a UI-level step sitting on top of the safe-save primitive, so I am moving it into `zorva::ui`. Inside, the call becomes `io::writeFileSafely`, because the primitive itself stays where it is. `savePictureCommand` and the main window code move into `zorva::ui` at the same time, so the command can call `writeBitmapFile` unqualified.

The picture-save test reaches into both layers. It builds a `FakeHost`, creates a `PrincipleWindow`, drives the save command, and in `missingPictureWritesNothing` calls `writeBitmapFile` directly with an empty QImage. Once these names live in `zorva::ui`, the unqualified uses in the test stop resolving. I could qualify every one of them. A pair of `using namespace zorva;` and `using namespace zorva::ui;` near the top of the test file is simpler. It is acceptable in a single translation unit that exists only to test this code. The direct call in `missingPictureWritesNothing` I still spell out as `zorva::ui::writeBitmapFile`, so a reader sees which layer the function now belongs to. `zorva::io::ignoreFileSizeSignal()` in `initTestCase` stays fully qualified, since it does remain in io.

I am renaming the slots while I am in the file. Names like `saved_file_is_the_diagram_as_bitmap` read oddly beside the camelCase the rest of the code probably uses. QtTest pairs a test with its data by name: the runner looks for a slot called the test name plus `_data`. So every data function has to be renamed in lockstep with its test, keeping the `_data` suffix on the new camelCase base, for example `savedFileIsTheDiagramAsBitmap_data`. If one of them drifts, the data-driven test would no longer be paired with its rows, and the failure would not point clearly at a typo. I need to check the five data-driven tests carefully. Those are the bitmap round trip, cancel, overwrite, unwritable path and cut-short write. The declarations and definitions must agree for all of them. `saveWhileWindowIsShownKeepsItShown`, `failedWriteLeavesOldFileIntact` and `missingPictureWritesNothing` have no data.

The behaviour under test does not change. An empty image must still fail before anything touches disk, with a non-empty error, leaving "the old picture" in place and `old.bmp` the only entry in the folder. The cut-short cases still cap the write at every size below the bitmap's length. Either an old picture survives or no file is left behind. The cancel rows, both the cancel and the empty name, must still create no window and write nothing. The test data does not move, so these checks pin down that moving the function changes its placement and nothing else.

Other callers of `writeBitmapFile` outside this file probably exist, for example in print or export paths. I still need to search for any remaining `io::writeBitmapFile` references and update them. The header's include location may also need adjusting so UI code does not pull it from the io directory. The main window's `principlePicture()` now goes through its command object rather than the registry, but that change belongs to the main window work, not to this test.

Finally, I will build and run the test binary. I want to confirm that all slots register, that each data function actually feeds rows to its test, and that the listed test names come out in the new camelCase form.